The value cells of the Dataset View Options bar use a bare text prompt. Whatever the user types is parsed loosely. There is no unit, no range check, and no frequency or time entry like the mode options bar offers. The bar also greys out completely while a sequence runs, even when Hold keeps that sequence open and the display choices should stay usable. A rebuild during a sequence can switch the cells back on. Edits made while a stored dataset is shown are not saved.

Value cells should open the same validated value dialog as the mode options bar, with limits taken from the instrument for live levels. Cells should stay usable under Hold, and stored datasets should keep their changes.

Today `EditValue` calls `QInputDialog::getText`, seeding it with the first word of the row's display text. It then hands the typed string to `Choose`, so the parser in `ApplyViewOption` has to pull a leading number out of free text. For the band edges it multiplies by 1e6 on the assumption the user typed MHz. For the extrapolation factor it only rejects values of zero or below. There is no upper bound, nothing tells the user which unit is expected, and live levels ignore the instrument's measurement range and threshold entirely. The mode options bar already solves this with `ValueEditDialog` and a `Prompt`. I'd rather reuse that dialog than add a second validator.

To do that, the rows need more than a text value. `ViewOptionRow` gets an edit kind, a number in the dialog's unit, a unit string for levels, and `ValueLimits`. `ViewOptionRowsFor` takes an optional `InstrumentState` so live levels can read their limits. Stored datasets get no state limits, because the instrument never sees them. The mapping from `ValueEditKind` to the dialog kind currently sits in an anonymous namespace in the mode options bar. I'll make it a static `ValueEditDialog::KindOf` so both bars share it. The bar then takes its prompt from `remote->Ask()` and applies the result through a numeric path, `ApplyViewOptionNumber`, instead of reparsing text. The text-parsing cases for the extrapolation factor and the band edges move out of `ApplyViewOption` into that path. When there is no remote there is no prompt, and `EditValue` just returns. That case needs a look to confirm it is acceptable.

The dialog is modal, and notifications keep arriving while it is open, so `Rebuild` can reorder or replace `m_rows` under it. I copy the row before opening the dialog. After it is accepted, I search the current rows for the same `option` rather than trusting the old index, the same way the mode options bar keys by row key. If the option is gone, nothing is applied. `EditValue` and the new `SetNumber` both bounds-check the row index, which the old code did not do.

For enabling, `OnUpdate` currently disables every cell on sequence begin and enables them on sequence end. Separately, `Rebuild` re-enables whenever the link is connected, which undoes the disable if a rebuild lands mid-sequence. I'll track `m_sequenceRunning` and derive the state from one predicate, `CellsEnabled`. It is true when no sequence runs, or when `HoldChecked()` is set, because Hold keeps its sequence open while the display holds. Both the hint handling and the end of `Rebuild` apply that predicate, so a rebuild can no longer turn cells on during a sequence.

For stored datasets, `Broadcast` should call the save callback after the hints go out, when the model shows stored data and a callback is set. Otherwise the edits are lost. The rebuild afterwards stays as it is.

Tests should cover these behaviours:
- An accepted dialog value reaches the right option even after a rebuild has shifted the rows.
- A row index out of range does nothing.
- Cells are disabled during a sequence unless Hold is checked, and a rebuild mid-sequence leaves them disabled.
- Sequence end re-enables them.
- Live level rows carry the state's limits, while stored rows do not.
- The mode options bar still maps every edit kind through `KindOf`.